Today the html output links whatever `--css` names, with no check. Links inside a document are limited to http, https and relative paths. The stylesheet address should follow the same rule. Any other address, such as `javascript:` or `data:`, should be refused with a clear error, exit status 2 and no output.

In `CommandLine::parse`, once `cssOption->count() > 0`, the value is copied straight into `options.css`. The HTML writer then puts it in the page as a link. Addresses found in documents are already filtered by the writer, but this one skips that filter. I want a single rule, not two that can drift apart, so I reuse `host::HtmlWriter::allowedLink` and don't write a second scheme test here. I check at parse time rather than when writing. A bad option is a usage error, and refusing it before any input is read keeps standard output empty and the status at 2, like the other option errors. The value is echoed back through `host::printableText`, because a user-supplied string can hold control characters that shouldn't reach the terminal raw.

The tests should cover a plain `javascript:` address, a mixed-case one with a leading space, and a `data:` stylesheet. Each should give status 2, an error starting with "error: --css ", and no output. The existing cases for `--title` and an ordinary stylesheet should keep passing.